A scheduled show can tell whether a rule holds at a given instant and when it next changes, but not when the stretch that holds now began. Following a schedule live needs that start, and for a rule that repeats in slices it needs the start of the current slice, so that what plays can be tied to when its stretch began.

Today `ruleHolds` only answers yes or no, and `nextEdge` only looks forward. For the start of the current stretch I will mirror `ruleHolds`. A one-off rule uses its `oneOffSpan` as the half-open range [start, end). A recurring rule tries two candidate start days, the day before and the day itself, because a span can run past midnight. Each candidate is checked with `dayAllowed`, `spanOn` and `inSlice`. When a rule has `everyMs > 0`, I round the offset from `span.start` down to a whole number of `everyMs` steps, which gives the start of the current slice. I could walk backwards from `nextEdge`, but it only moves forward and would need a search. Keeping the same tests as `ruleHolds` means the two cannot disagree about whether a rule holds.

The header needs a declaration. The schedule-following code in `LiveShow` probably becomes the caller. The tests should cover these cases:
- An instant exactly at a span's start returns that start.
- An instant at the end returns none.
- A rule whose day is not allowed returns none.
- A stretch that began the day before and runs past midnight reports the earlier start.
- A sliced rule, at an instant partway through a slice, returns that slice's start and not the span's start.
- A one-off rule returns none outside its span.